When the maintenance command reports an error on the terminal but is not stopped, it still exits with status 0. The same goes for batch, import and quick-news. Scripts and schedulers then treat a run that reported a problem as a success. Any command that showed an error should end with a non-zero exit status.

Today RunMaintenance returns 1 only when outcome.cancelled is set. Otherwise it returns 0, including on the early "no stored races" path, which it takes whenever outcome.keys is 0. Errors go out through TTerminalFrontEnd::ShowError, which prints them and records nothing, so the exit code cannot depend on them. The obvious fix would be to thread an error flag through each outcome struct. Instead I will keep a count of errors in the front end, read it at the start of each command, and compare it at the end. That covers every place that calls ShowError without changing those callers. Batch and import need the same comparison, and import passes the starting count into Finish.

There are two edge cases. First, a rebuild can be cancelled before any keys are counted. That run should not print "nothing to rebuild" and exit 0. So the early branch applies only when the run was not cancelled, and a cancelled empty run falls through to the summary line with "(stopped)" and exits 1. Second, the early branch still has to return 1 if an error was shown. Tests should check four results: a clean run exits 0, a cancelled run exits 1, an error with no cancel exits 1, and an empty store that showed an error exits 1.